Reports can break or show nonsense when stored amounts are absurdly large or negative, for example from a damaged backup or data synced from another device. Today the report figures add and subtract 64-bit amounts with no checks. Line discounts, nets, margins, discounts taken and receivables can overflow and wrap, and a negative line total can push a discount share below zero. A report should still come out with figures that stay in range. An extreme total should hit the 64-bit limit and stop there rather than wrap, and a discount share should never go negative.

Right now the report-figure helpers use plain qint64 arithmetic throughout. In ownShares, a line's own discount share is the smallest of the clamped line discount, the line total and the remaining budget. If the line total is negative, that share is negative, and subtracting it from budget makes the budget grow when it should only shrink. In netByItem, the own share and the spread share are added directly, and the net is lineTotal minus share. lineMargin subtracts the purchase-price line total from lineTotal. discountsTakenOf and receivableOf sum into a qint64. In receivableOf the inner expression sale.total - sale.paid can overflow on its own before the max against zero even runs. All of these are undefined behaviour on overflow, and with hostile data they produce wrapped signs.

The fix is to saturate instead of wrap. Profitability already had a private Wide = __int128 and a saturate helper. I'm moving that into a shared numeric header so every caller uses the same Wide, clampToInt64, saturatedAdd and saturatedSub. For one-off operations (the share sum, the net, the margin) I use saturatedAdd and saturatedSub. For loops (discounts taken, receivable) I accumulate in Wide and clamp once at the end. That way intermediate overshoots that later cancel out don't get lost the way they would if each step were clamped. In receivableOf I widen sale.total before subtracting sale.paid, so the difference itself can't overflow. In ownShares I add an outer max with 0 so a negative line total gives a share of zero and the budget never increases.

Other code needs the same treatment. The repository sums revenue, expenses, fees, daily buckets and payment slices with +=, so I'm exposing an addClamped(sum, amount) helper from this file for it to call. Gross profit should be computed in Wide and clamped. PaymentVentilation's sum and total, and Profitability's estimated profit and simulated cost, need the saturating operations too. The SQL-side SUM fails on overflow, so it probably needs a wide aggregate as well. That's a separate piece I still have to check.

Tests should cover these cases. A line with a negative total gets a zero own share and leaves the budget unchanged. An item whose lineTotal is near the qint64 maximum with a negative share gives a net clamped at the maximum. A margin with a huge purchase cost clamps at the minimum. Two sales whose receivables together exceed the maximum give exactly the maximum. A sale where total minus paid would overflow gives the maximum rather than a wrapped value. An overpaid sale still gives zero. Discounts taken above 64 bits clamp to the maximum.